The end-to-end tests that start the real program each spell out the same environment by hand: the display, a temporary home folder, a config folder inside it, and the launcher's startup id. Copies like these drift apart. Tests should get this environment from one shared place in the test support code.

Today the hot-key test and both startup tests each build a Process for RECORDER_EXECUTABLE from an inline map. Each map sets DISPLAY from the X server, HOME to the TempDir path, XDG_CONFIG_HOME to home.file(".config"), and the pair from watch.environment(). I'll put one function in the Recorder support header, next to probeMovie, taking the XServer, TempDir and StartupWatch by const reference and returning the std::map. Both declaration and definition need StartupWatch, so the header includes it directly instead of relying on the test files to include it first.

A shared fixture or a Process subclass would be heavier than these call sites need. They only share the environment, so a plain function is enough. The tests then need to include Recorder.h. Other end-to-end tests may still build the map inline, and I should look for them. The existing tests already cover the outcome: start-up still finishes, and the program still reads its settings from the temporary home.